The Other list on the plotter page keeps every unlisted call sign of a reload, each added only if the list does not already contain it. The list grows without limit as a long spot log is reloaded, and each new call sign costs a search through the whole list. Yet only the first 56 bytes of row 29 from column 19 are ever displayed, and every reload empties the list. The list should stop growing once nothing more can show. The Other field must look exactly as it does today for any sequence of call signs.

Today `spot_mark` asks `s.other_calls_index.holds(...)` whether the call sign is already on the list. If it is not, the call sign and a blank are appended in place and `added` records it in the index. The index and the in-place append both exist because the list can grow long. Later the field is blanked with `text_spaces(56)` and filled with `text_left(s.other_calls, 56)`. So a reload of many distinct call signs builds a long string and a matching index, and only the first 56 bytes of it ever reach the page.

I'd rather not keep that machinery alive. My observation is this: appends only ever go at the end, and a reload starts from an empty list. So once the list holds 56 bytes, no later append or search can change those first bytes. The fix is to test `s.other_calls.length() < 56` before anything else. The presence check then becomes a plain `text_find` on a list that is at most 55 bytes plus one call and a blank, and the index goes away. I'll name the width once as a constant, and the print uses a `substr` of the view and `spaces` of that width. I still need to look at whether `other_calls_index` is declared or reset anywhere else, so it can be dropped cleanly.

The capped list must also make the same decisions as the unbounded list. While its length is under 56, the capped list is byte for byte the unbounded list, because nothing has been skipped yet. So the substring search answers identically. That includes the quirky cases where `text_find` matches a call inside an earlier one, like "A1Z" inside "QA1ZZ", or a match across the separating blank, like "Z Q". Once the length reaches 56, the unbounded list only changes past byte 56.

The edge cases are worth enumerating. One is a call that crosses byte 56, where the list ends somewhere past it and the display cuts mid-call. Another is a list that fills exactly 56, with seven seven-byte calls and blanks. A third is a list sitting at 55 that still takes one more call. A single call longer than the whole field is another, and empty call signs are the last. The existing bad-input test changes meaning too: a 10000-byte call followed by "YY8YY" now leaves the list as the long call plus a blank. The display is still 56 'Z's.

For the tests, I'll write a small reference model of the unbounded list that searches the whole string for each call. It treats a call as present when the list is non-empty and either the call is empty or found. That matches how the old list behaved, probably including `text_find`'s empty-needle answer. The test reloads each sequence as spot records and expects no error boxes. It then compares row 29 from column 19 over 56 cells against the model's first 56 bytes padded with blanks.

Beside the hand-made sequences, I'll generate 300 calls of one to six characters from "AB1" with a fixed-seed `mt19937`. Many of those calls fall inside earlier ones, which exercises the substring matching heavily while staying reproducible. The whole thing runs as a parameterized suite named by case.